Two window tests need a radio that stays silent until the user cancels the write. One test covers cancel during synchronisation, the other covers the writing prompt's keys. Each test builds this radio inline with the same copied steps: turn off the sync byte, then block empty reads until a stop is requested. The copies can drift apart, and every future cancel test would need a third copy. I want one shared way to get that silent radio, with both tests behaving exactly as they do today.

Right now CancelWhileSynchronisingClosesThePromptWithoutABox and TheWritingPromptTakesNoEnterAndItsCloseIsCancel each call RadioFor(program). Each then sets rig->radio.sendSync to false and installs an onEmptyRead handler on rig->device. That handler calls WindowDriver::WaitUntil with a predicate on g_stopRequest being non-zero and a 10000 timeout. Both copies match line for line, comment included. The behaviour is right. Only the duplication is the problem: tuning the silence, for example the timeout or the stop condition, means editing two places that must agree.

I'll add a small factory next to RadioFor that takes the program folder. It builds the rig through RadioFor, applies the same two tweaks, and returns the shared_ptr. The comment moves onto the factory so the intent stays written down. A test fixture or a flag on RadioFor could also work, but RadioFor is already a plain free function that WithRadio consumes. A sibling function keeps the call sites to one line, and RadioFor and the other tests that use it stay as they are. The lambda captures nothing and reads the global g_stopRequest, so moving it out of the test body doesn't change what it sees.

Both tests then call the new helper and pass the result to WithRadio exactly as before. No assertions change. Running both tests is enough to confirm the refactor: each still has to reach its prompt with a silent radio, and each is released by cancel, not by the timeout.